When saving the drawing as an image fails, the user sees only the generic "画像を保存できませんでした。" warning, with no hint of why: a full disk, a missing folder and an encoder error all look the same. A PNG that runs out of space on its last block can also appear to save while leaving a broken file. The failure message should say what went wrong and which file was involved, without crowding the short localized headline. The previous image should stay intact when a write fails.

In the Qt host, ShowMessage builds a MessageBox from a platform::Message. It sets the title, converts the CR or CR LF line breaks in the text through MessageText, maps the icon and the button set, and turns the result into a platform::Answer. One special case stays: an Ok-only box closed from the window frame answers Cancel. The box can only show what Message carries, which today is title, text, icon, buttons and a help topic. So when the image export reports a failure there is nowhere to put the reason, and the writer below it only returns a bool anyway.

The other side of the work gives Message a Details string, meant for the reason and the file of a failed write. The image writer now fills a document::FileError, and ImageExportFailedMessage copies its Description into Details. My part here is to make the Qt box show it. QMessageBox::setDetailedText fits well. It adds a button that opens the extra text under the main message, so the short localized headline stays as it is and the technical reason is one click away. I set it only when Details is not empty. Setting an empty detailed text would not add that button anyway, since Qt leaves it out when the detailed text is empty.

I considered appending the reason to Text instead. That would mix an English OS string such as "Disk full: plan.png" into the Japanese sentence. It would also break the export test, which compares Text exactly and now checks Details on its own. Keeping them apart lets each host pick how to present it. The console host already prints Details as a second line under the same title, and a graphical dialog can hide it until asked. I pass Details through plain Q() and not MessageText. The descriptions I expect are single lines built as reason plus path, so the line-break conversion should not matter. If a multi-line detail ever appears this probably deserves another look.

The icon mapping, the button mapping and the answer mapping keep their behaviour. While I am in the function I also reflow the one-line switch cases, the if/else in SetBusy and the one-line bodies of Q and Beep. Each statement goes on its own line, in line with how the rest of the project reads. The long getOpenFileName call gets re-wrapped and the ChooseSaveFile early return is joined onto one line. None of this changes behaviour. I want these edits to sit together so later changes to the mappings are easier to read.

Other places need changes to match. The headless render command now passes a FileError to WriteImageFile and shows ImageExportFailedMessage(error) instead of building its own message, so both paths report the failure the same way. SaveAsBitmap's writer callback gains the error out-parameter. WriteImageFile now encodes into a memory buffer and hands the bytes to the project's own atomic writer. That is what makes a short last write show up as a disk-full error instead of slipping by in the encoder, and it keeps the old file in place when that happens.

Tests should pin down several things. A failed export produces a message whose Details is the writer's description. A missing directory gives "No such file or directory: " plus the path and creates no folders. A write limited just below the old file's size fails with ErrDiskFull, the description "Disk full: " plus the path, the old bytes unchanged and no leftover temporary file, for both PNG and BMP. For this host, a check that the box gets detailed text only when Details is set would be worth adding if the MessageBox can be inspected without running it modally. That still needs a look.